Section dialogs show no section shape picture unless a host installs a picture hook. Out of the box the default gives an empty file name. The default should instead use the section type pictures, so the dialogs show shape images without extra setup.

Today the sectionlib hooks file keeps a private fallback, noPicture, which ignores its arguments and returns an empty Mx_String. gPicture starts as that fallback, and setSectionPictureHook falls back to it when passed a null hook. So unless a caller explicitly registers sectionImageFile, both dialogs see no picture at all. The header comment already treats sectionImageFile as the natural source and only calls "no picture" the default. The fix is to include the SectionTypeImages header and make sectionImageFile the initial value and the null-reset target. noPicture then goes away.

This is better than asking every host to register the hook. That repetition is the gap itself, and the hook stays overridable. I need to confirm that sectionImageFile's signature matches SectionPictureHook and that this library can depend on the spread module. The documentation comment must be updated to name the new default. A test should check that, with no hook and after setSectionPictureHook(nullptr), the dialogs resolve a known section type to its picture file below the icons directory rather than an empty name.